On terminals limited to 16 colours, our themes lose their meaning. Soft, pastel colours such as the error, success and warning shades in the mocha palette are all mapped to the same light grey. Failure and success then look identical, and text or borders can vanish into the background. The 16-colour fallback should keep a colour's hue, so red stays red and green stays green, with only brightness following the source colour. Near-greys should keep their darkness ordering so that text, muted text and borders stay visible against the base of both mocha and latte.

Today `colorParams` sends any hex colour, and any numbered colour of 16 or above, through `nearest16` when the depth is `Ansi16`. That function picks whichever entry of the `ansi16` VGA table is closest by the redmean `distance`. The table guesses at values that terminals don't actually agree on. Its light grey at 192,192,192 sits in the middle of the pastel region. A colour like #f38ba8 or #a6e3a1 is closer to that grey than to a saturated 255,0,0 or 0,255,0, so every status colour in a pastel palette collapses to "37". Distance is the wrong question here. What the user needs is the same hue, not the nearest point in a palette whose real values we don't know.

I'm replacing the distance search with `match16`, which classifies instead of measuring. It takes the max and min channel, uses their difference as chroma, and uses their sum as twice the HSL lightness, which ranges from 0 to 510. If chroma is below 48, the channels are too close to read as a hue. Such colours go to one of the four greys by lightness, with cut points at 102, 280 and 434, roughly 20%, 55% and 85%. That keeps a dark base like #1e1e2e black while its borders turn bright black, and keeps a light palette's borders off-white. Every other colour gets a hue in degrees and falls into bands with upper bounds 20 red, 80 yellow, 160 green, 200 cyan, 255 blue and 335 magenta. Anything from 335 upwards wraps back to red. Oranges therefore join yellow, violets and pinks join magenta, and a pinkish red stays red. Lightness of 255 or more adds `bright`.

There are some edge cases. Chroma is zero only in the grey branch, so the hue divisions never divide by zero. In the red-max branch, g minus b can be negative, which is why that branch adds 360 and takes the remainder. The arithmetic is integer, so hues truncate. That only matters right at a band edge. When two channels tie for max, the first matching branch wins: red before green before blue. Yellow and magenta edges still come out as 60 and 300 either way.

With the distance search gone, the `ansi16` table has no use, so it goes. `rgbOf256` loses its `n < 16` branch. In `colorParams` it is only reached after `*n < 16` has already returned through `basicParams`. I still need to check `nearest256` and any other caller of `rgbOf256`. Per its comment, `nearest256` searches 16..255, but I want to confirm it never passes a number below 16 now that there is no table behind it. I'll add a comment on `rgbOf256` saying it only covers colours past the terminal's own 16.

I considered just retuning the VGA table or weighting the distance differently. Any table is still a guess about terminal colours, though. Pastels would keep drifting toward whichever grey sits nearest. Hue is the property the palette actually relies on, so classifying by hue is the sturdier choice.

Tests should pin down a table of hex colours with the foreground and background codes expected at `Ansi16`. It should cover pure and dark red, a pinkish red, orange and dark orange, pastel green, teal, sky blue, navy, violet, indigo, pink, and greys at several lightnings, including bluish near-white and near-black. It should also check that numbered colours such as 214 and 244 come out the same way. A palette-level test should check that, for both mocha and latte, the five status colours get five distinct codes. The base and text should both be greys, and text, muted and surface should all differ from the base.